The batch rules (output naming, collision checks, the ban on overwriting a source file) live inside the window's controller and are hard to test or reuse. They should stand on their own. Users must still see the same messages and advice when a batch would write outside the output folder or replace an original.

Today the controller does the batch work itself. It computes file identity with stat, deduplicates the dropped files, and builds each output name in a local Naming struct. The two naming failures are AppError::Base codes, fileNameLeavesOutputFolder and outputWouldReplaceSource, with their descriptions in the error texts. I am moving the batch rules out of the controller into the engine. That means those failures now come from a BatchError type with its own codes. The error code keeps the type only for the app-level failures: missingOutputFolder and failedToEnhanceAudio.

For that to work, describe, underlyingCause and recoverySuggestion each need a BatchError branch. The branch must give the same "what" text and no underlying cause. It must also give the same advice as before, e.g. removing "/" from the prefix and suffix, or choosing another folder. The test that builds a batch failure from outputWouldReplaceSource now wraps a BatchError. It should still show that the report names "take.wav" and lists the files that were not processed. The test file needs the engine's batch header.